The SIMD length-limit pass, along with the matching correct and relax passes, uses three per-lane blends per segment to leave direction-less segments alone. This costs more than it needs to. The pass should do less per-lane work while producing exactly the same results, including for near-zero segments.

In limit_group I compute scale = wanted / d for every lane. I then build a mask from Gt(d, tolerance) and blend each of bx, by and bz between vx*scale and the raw vx. That is three IfThenElse per segment, and for tiny d the division can produce inf or NaN that the blend has to discard. I can fold the choice into the scale itself: select wanted / d where d exceeds tolerance and exactly 1.0f otherwise, then multiply all three components unconditionally. That makes one blend instead of three. Multiplying by exactly 1 returns the value unchanged, and because vx, vy, vz are differences they are never signalling NaNs, so the masked lanes give the same bits as before.

The correct and relax passes use the same three-blend pattern and should get the same rewrite, with the same comment. A test should check that segments at or below tolerance, including zero-length ones, keep their vector bit-for-bit. It should also check that lanes above tolerance match the previous results.